The test fake headers don't follow the project's formatting conventions. Project includes sit after the standard-library ones, some signatures wrap differently from the configured style, and trailing comments are padded by hand. Bring them into line so the formatter stops producing churn and reviews stay focused on real changes.

Right now this header lists its standard headers first (cstdint, deque, map, string, tuple, vector and others) and puts the project headers after them: app/Collaborators.h, platform/Ports.h and support/CallLog.h. The override of write is wrapped after the section argument, while the formatter's column limit would fit the key parameter on the first line. The FakeFileSystem header next to it has the same include order and hand-aligned comments on its readOnly and hidden sets. The likely cause is that the formatter's include grouping and column settings were never applied to these test fakes.

I'm keeping this purely mechanical. The project headers go first as their own block, with the system headers after them. The write declaration is rewrapped, and the extra comment padding is dropped. Nothing semantic changes. Project headers are still included before the namespace, so nothing should break by reordering, but I'll rebuild the test target to confirm. Since behaviour is untouched, there is no new test to add. The existing suite just needs to compile and pass, and running the formatter check on these files should report no differences.